The impact element reads and writes impactdata.csvars using bare row numbers like 1 and first_free - n. Those rows mean different things in a structural-response step and in an impact step, so the code is hard to follow and easy to break. Give the rows names and document the layout, with no change in behaviour.

Only the implicit element writes impactdata.csvars, with one column per impactor. In a structural-response step with a table, record_response fills the first n rows with the table's time increments, using Linspace starting at row 1. It then fills rows n+1 to 2n with the responses recorded at those increments. In an impact step, compliance_override reallocates csvars to a single row and keeps the impactor's compliance there. Today both uses write a literal 1, so a reader cannot tell which meaning applies. The ratio expression csvars(min(first_free + 1 - n, n), j) / csvars(first_free - n, j) also hides that it is the next increment divided by this one.

I'll put a documented csvars_row namespace next to state in the element's header. It holds kIncrements and kCompliance, both 1, and they share a row deliberately because with no table (n == 0) record_response reads that row back as the unit response. On the caller side I'll add a local `recorded` index for the increment the response belongs to, and a `compliance` reference. The values are unchanged, so existing tests should pass as they are. A test could still pin down that the compliance written in an impact step is read back as kUnitResponse when the table has n == 0.